Several views turn a catalog picture into a Qt image each in their own way: the selection form's preview icons, the list thumbnails, the card pictures and the screen grabber. The conversion should live in one place so every view shows pictures the same way and future changes happen once.

Today PreviewArrived builds a QImage straight over the TImage's buffer, using Bits, Width, Height and BytesPerLine with Format_RGB888. It then scales that to the list's icon size and makes a QPixmap from the result. Because scaled returns a new image, borrowing the buffer is harmless here. Still, the same few lines of wrapping also appear in the list delegate, and in TCardFrame::ViewImage and ToQImage in the screen maker. In those two the result is copied. I want one shared helper in the views layer that every caller uses, and this form calls it through its own header include. Writing a second local copy, or reusing TCardFrame's protected static, would keep the views tied to each other's internals.

The shared helper probably returns a null QImage for a null TImage, as the removed ones did. This path likely reaches the icon code only after the early return that resets m_states[row] to None, but I still need to check that. It should also stay correct whether the helper borrows the buffer or copies it, since the image only lives in this function. A test should load a small JPEG preview and check that the icon fits the icon size and keeps its aspect ratio and colours. A null picture should leave the row at None.